The viewer cannot be built without Qt Charts, because the recording UI always creates the trend panel and its dock. We want builds without Qt Charts to work and simply leave out the Trend view, while the other recording features (snapshot, copy as text, log to file) stay where they are. The menu test should hold in both kinds of build.

Today TRecordingUi includes trend_panel.h and always builds a TTrendPanel inside a QDockWidget. It hooks the dock's toggle action, titled "&Trend", into the View menu. It finds its menus by title through a private Menu helper that strips the ampersands and adds any menu that is missing. To drop Charts, I guard the trend include, the panel and dock creation, and the TrendPanel/TrendDock accessors with ZELVO_WITH_CHARTS, and leave TrendAction null otherwise. Searching by title is fragile, and the window already owns a TViewerActions with FileMenu, DeviceMenu and ViewMenu, so I pass that in and add to those menus directly. The constructor's callers will need updating, probably the main window first.

In this menu test, the old check asserted the View menu held exactly three actions at fixed positions. That no longer holds without Charts. I compare the whole View menu text list instead: Theme, Trend, Traffic with Charts, and Theme, Traffic without. The Theme submenu check stays as it is.